The option-parsing interface names its per-option description type `OptionSpec` and the matching parameters `specs`. The names should read as rules the parser checks arguments against, so the header, the parser and every caller describe options the same way. Parsing behaviour must stay unchanged.

Today the header declares `OptionSpec`, which holds a name without the leading "--" and a `takesValue` flag. `ParseOptions` takes a vector of them called `specs` and checks each argument against it. "help" is always known, and an unknown name or a value given to a flag that takes none is reported as a usage error. I want the vocabulary to say what these objects do, which is act as rules, so I am renaming the type to `OptionRule` and the parameter to `rules`. I am updating the comment above `ParseOptions` to match.

This is a pure rename with no change in behaviour. The implementation's lookup helper `FindSpec`, its static `kHelp`, and the local `spec` variable get the same treatment, and so do callers such as `RunAttributes`, which builds its vector from fixed options plus overrides. Other commands probably use the type too and need a search. The existing tests should pass untouched. They need to keep pinning down unknown-option errors, "--x=value" on a flag, and the implicit help option.